The report's Bode and Nyquist charts show the loop curves, continuous and as simulated, but nothing on them marks the stability margins that the design check computes. A reader has to find the gain margin, phase margin and Ms in the text and then locate them on the plots by eye. I want the margins drawn where the check reads them. The gain margin should appear at the phase crossover, the phase margin at the gain crossover, and the 1/Ms circle around −1 on the Nyquist chart. This should be done for both curves when a check result exists. The Nyquist plot should also use equal scale so circles look like circles.

Right now DesignCheckSection ends with a long block that builds the magnitude and phase ChartSpecs through an add lambda. A separate curveLine lambda builds the Nyquist lines. The block then adds a grey dotted unit circle and the black "-1" scatter point. The simulated curve is drawn dashed in kRed. None of it looks at data.check, so the margins the check computes never reach the charts. The Nyquist spec sets x from −3 to 1 and y from −2 to 2 without equal scaling, so a circle can come out as an ellipse.

I'll move all of this into its own function, LoopCharts. DesignCheckSection then just calls it when data.curve.w is not empty. The function is getting bigger, and the pole map code above it has nothing to do with loop curves. I'll merge the two lambdas into one add that fills the magnitude, phase and Nyquist lines in a single pass over the curve, and give it an optional LoopMargins pointer. Keeping the three charts in one routine means each curve's margin marks sit next to its own lines without passing state around. If there is no check, or margins->valid is false, add just draws the curves.

The marks follow how the check defines each margin. The gain margin is a bar at wGm from −20·log10(gm) up to 0 dB. When only a reduction margin exists, gmReduction and wGmReduction stand in. A margin below 1 then gives a bar that comes down to 0 dB from above, which is the right picture. The phase margin is a bar at wPm from the phase there minus pm up to the phase. I take the phase from PhaseAt(curve, wPm) rather than using −180 directly, because the plotted phase may be unwrapped and sit at some other multiple of −180. Starting the bar at the curve's own value keeps it attached to the line. I need to confirm PhaseAt interpolates on the same unwrapped phaseDeg that gets plotted. Ms draws a free circle of radius 1/Ms around −1, and only when ms is positive and finite, so an infinite or zero Ms can't produce a degenerate or infinite circle.

Legend clutter matters with two curves. Only the continuous curve gets named marks, in kRed with a solid circle. The simulated curve's marks use its own colour with no names, and its circle is dotted. Since red now belongs to the marks, the simulated curve moves to kOrange so the two don't clash. The bars use weight 3 to stand out from the curves. The grey unit circle is pushed first so it stays in the background, and the −1 point is pushed last so it draws on top.

Elsewhere, this needs the new text keys kLegendGmMark, kLegendPmMark and kLegendMsCircle. It also needs ChartLine to carry a weight, ChartSpec an equalScale flag, and the chart renderer to honour both. ReportData needs check->margins and check->marginsAsSimulated, and LoopMargins must expose gm, wGm, gmReduction, wGmReduction, pm, wPm and ms. All of that needs a look in the other files.

A test should build report data with known margins and check several things. The magnitude bar sits at wGm and spans from −20·log10(gm) to 0. The phase bar ends on the curve's phase at wPm. The Nyquist circle has radius 1/Ms around −1. With no check, or invalid margins, no marks appear. A reduction-only margin draws from above 0 dB. An infinite Ms draws no circle. Only the continuous curve's marks carry legend names.